The custom quizzes window, and the subject editor and names windows, go stale. If I switch to another window, add or rename a subject or change its questions, then come back, the old list and counts stay on screen until the window is shown afresh. Coming back to the window should show the current subjects.

Today FrmCustomQuizzes rebuilds its subject boxes only from showEvent. A window that stays open while the user edits subjects elsewhere never hears about the edit. So I want to refresh on ActivationChange, when the window becomes active again. The editor and names windows get the same hook, calling their own ShowSubjects.

Activation happens often, so a blind rebuild would churn: it deletes every QCheckBox and recreates it on every focus switch. Ticks are kept by name, but the rebuild is wasteful and visibly jumpy. Instead I keep the last list from custom::ListSubjects in an optional member, shown_, and return early when the fresh list compares equal. That needs a defaulted operator== on custom::Subject. The optional makes the first call always build, even when the list is empty. A test should pin down two things. Reactivating with no changes keeps the same box widgets and their ticks. A changed count or name rebuilds the boxes and keeps ticks for subjects that still exist.